The test options dialog takes the whole logger state, even though it only reads and writes the test header, depth unit, alarm limits, test folder and cone link. This hides what the dialog touches. It also makes the dialog harder to build and test against smaller pieces. The dialog should depend only on the parts it actually uses.

Today TOptionsDlg keeps a LoggerState& s_. It passes that to loadTestOptions when it builds the form, to rodLengthText in showRodLength, and to acceptTestOptions on OK. ShowTestOptions and ShowTestOptionsForNewTest take the same LoggerState. Anything the dialog reads or writes is therefore invisible at its signature. I want the constructor and both Show helpers to take TestRecord, ChannelTable, AlarmSettings, LoggerFolders and conelink::ConeSession. Each becomes its own reference member, and each helper call gets only what it needs: loading needs no folders, while accepting needs all five. The rod length text reads link_.RodLengthState.

LoggerState probably derives from all five, so tests can pass state() five times, and the old behaviour is easier to keep than with a wrapper. Every caller of the Show helpers still needs updating, and loadTestOptions, acceptTestOptions and rodLengthText need matching parameters. The existing tests for alarm limits, OK storing values, number ranges and rod length check/set should keep passing unchanged apart from the construction.